Several statistics routines rescale every data value by a power of two, using std::ldexp once per value inside their loops: residuals from a fitted line, method comparison, the agreement plot, Johnson–Neyman output and the group and pair sums. On large data sets this per-value library call probably costs more than the arithmetic around it. I want this scaling to be cheaper, while every result stays bit-for-bit what ldexp gives, including for extreme exponents and values.

Today residuals_from_line calls std::ldexp six times per point. It scales the x and y deviations and both term sizes by s.exponent_x - e and s.exponent_y - e, and scales x[i] and y[i] by -e. The other routines do the same inside their loops or lambdas. The obvious shortcut is to compute the factor 2^k once and multiply by it. I don't trust that on its own. The exponent differences here can go past what a single double power of two can hold, since this scaling exists so that data near 1.5E308 don't overflow. A single factor would then become 0 or infinity. A result that lands in the subnormal range also needs one rounding, as ldexp does, not two. So I route every call through one shared helper that takes the value and an int exponent. I still need to check how it handles the out-of-range and subnormal cases. I leave scale_up_finite and the residual_is_rounding test as they are.

Where the exponent is fixed for many calls, the factor can be built once. The group accumulator sets e_ in settle(), so it can build a PowerOfTwo for -e_ there, and from_low then uses it directly. The same swap has to happen in johnson_neyman, print_agreement_plot, compare_methods and general_sums. A test should compare the helper with std::ldexp bit-for-bit across values and exponents. It should cover exponents at and beyond the double range, subnormal results, zeros of both signs, negative values, infinities and NaN. Residuals for points exactly on a line should still come out as 0.